Deleting many small files to the trash is very slow on Linux. Every single item pays for looking up the trash folder again: data folder, mounts, and the trash's own folders. It then waits for its info file to be synced to disk before the item moves. With thousands of files that adds up to most of the time spent.

Trashing a large selection should be fast while staying just as reliable. An item must never be lost, and the trash must still work if it is emptied or set up differently while a batch runs.

Today MoveToTrash resolves the real path, stats it and calls TrashDirFor for every item. That call walks XDG_DATA_HOME or HOME, checks mounts and prepares the trash's info and files folders. Then it writes the .trashinfo file and calls fsync on it before renaming the item into files. For one file this is fine. For a batch of a hundred thousand small files, the per-item fsync and the repeated lookup dominate. Nothing carries over from one item to the next, even though every item of one folder ends up in the same trash.

Two separate costs need two separate fixes. For the lookup, I keep a small memory of the last trash found per device. It is keyed also by the user, meaning the XDG_DATA_HOME and HOME values, so changing those environment variables gives a fresh lookup. Each entry lives only briefly, with kRememberTrashFor at two seconds, so a trash set up differently in the meantime is picked up soon. I prefer this to letting the caller pass the trash folder in, because MoveToTrash stays self-contained and every caller gains without changing. The memory is global, so it needs a mutex, since deletions can run on worker threads. One subtle point: a mount's trash only serves paths below its top folder, so a hit requires IsPathPrefix(TopDir, path) unless the top is empty or "/". Otherwise two mount points on the same device could be confused.

A remembered trash can also have vanished, for example if someone deletes the folder by hand. When opening info or files fails and the result came from memory, I forget everything and call MoveToTrash again. The second call cannot recurse further, because after ForgetTrashDirs the lookup misses and `remembered` is false. A real failure then reports pNoTrash as before. The check "nothing goes into the trash that holds it, nor the trash itself" still runs on the remembered folder, which is correct.

For the sync, the ordering guarantee that matters is that the info file is written before the item moves. That ordering stays. What I make optional is the fsync: a new pSyncInfo parameter, defaulting to true so existing callers keep today's behaviour. A batching caller passes false and afterwards calls a new SyncTrash(trashDir). That function opens the folder and calls syncfs once for its file system. The header comment has to state the trade-off honestly. Until the sync, a crash can leave an item in files with an empty info file, but the item itself is never lost. The delete run collects each trashDir it used so it can sync them when it flushes. Its Flush probably needs a look to make sure it actually calls SyncTrash for that set.

On failure when pSyncInfo is false, errno still comes from WriteAll, so the cleanup path keeps working. SyncTrash reports a missing folder with TMissing::Path, matching how other missing paths are reported.

Tests should pin down the following. Trashing two files in a row from one folder gives the same trash. Removing the trash's files folder between two calls still succeeds, with the folder made again. A path on a different mount of the same device does not reuse the other mount's trash. A changed HOME is not served from memory. And with pSyncInfo false the info file is still present and complete after the move, and SyncTrash succeeds on the trash folder.